The application tests start the real program with a scenario, but none of those scenarios drive the window the way a person does. Nothing checks that reading a text book with the page keys, raising the font size through the drawer's settings panel, and then closing the window brings the same place back at the next start. Nothing checks that turning pages of a right-to-left image book with the Left key and closing the window reopens the same spread. I want end-to-end tests for both paths, so that regressions in restoring the reading position are caught.

Today `drive` takes the scenario name and the `AppObjects` only. The "quit" branch and its siblings work on the C++ models directly, and `hooks.started` drops the `QQmlApplicationEngine` it is handed. No scenario can reach the window, its items, or real input events, so a bug in the QML wiring between keys, the drawer, the settings slider and position saving goes unseen. I will pass the engine through to `drive` and add scenarios that act only through the window.

To keep each scenario short I want a small helper that takes the first root object as a `QQuickWindow` and finds items by object name. It will offer a wait that logs "Timed out waiting for …" and gives up after 20 seconds, mouse clicks mapped to scene coordinates, and key clicks followed by a short wait. That wait is there because the text view animates its scrolling, and reading the position in the middle of the animation would give a wrong value. The other choice is to set properties on the models directly, which is what the existing scenarios do. That would skip exactly the path I want to cover, so I won't use it. When a wait times out the scenario calls `QCoreApplication::quit()`, so the run ends and the test fails on missing output instead of hanging.

"Ready" needs care. The page must be "reader", and the view for the current mode must report ready: `scrollPageView.restoreReady` for text and `internalPageView.contentReady` for images. The model must also not be measuring. In text mode, the position I report is the row `chunkListView.indexAt` gives just below `contentY`, which is what a user sees at the top. For images I report `currentPair` together with the pages in that pair. After the font change the book is measured again, so I wait briefly first. Otherwise `waitForReader` could pass before measuring has begun.

The scenarios depend on names and values in the QML: `menuButton`, `sidebar` reaching width 240, `settingsRow`, a `slider` inside `fontSizeRow`, and the window's `currentPage` property. I still need to check that these object names exist, and add them where they are missing. The click offset on the settings row and the slider point at 75% are guesses at where a user would click. The text scenario assumes the starting font size is 16. Each scenario runs from a zero-delay timer on the book object, so the window exists by the time it starts, and closing the window should quit the program the same way it does after the last window closes.

The fixtures need a longer text book of 400 units, so that three PageDown presses actually move, and a nine-page image folder, so that three Left presses stay within the book. The image scenario logs whether the book is treated as right-to-left, because Left only moves forward when the direction is RTL.

The text test should check the following. The top chunk after scrolling is above zero. The font grew past 16. The settings hold the new font size, the last file path and "reader" as the last page. A second run with no arguments reports the same font size and the same top chunk. The image test should check "Right to left: yes", a reported pair of index 3, and the same pair string in the second run. Both runs must exit cleanly.